Every picture is held as 32 bits per pixel, even when it is plain black and white or uses only a handful of colours. Scans and form images therefore take far more memory than they need, and the printing side has no way to receive them as one-bit data. I want a way to get a compact copy of a picture: one bit per pixel when it is only black and white, a palette image when it has few colours, and unchanged otherwise. Resizing a one-bit image should keep it one-bit. Drawing on a compacted picture must still work.

Right now `SetImage` converts whatever it gets to `QImage::Format_RGB32`, and `canvas()` lazily builds a `Canvas` over `image_`. So everything inside a `Picture` is 32-bit, with no route to a smaller form. I'll add a const method that returns a new `Picture` holding a packed image, plus a free nearest-neighbour scaler that understands `Format_Mono`. Both need declarations in the header, which I still have to update.

For packing, I first call `canvas_->End()` if a canvas exists, so pending drawing is flushed into `image_`. That compiles in a const method because `canvas_` is a `unique_ptr`. If the image is null or not RGB32, I return a plain copy. Otherwise I scan the pixels once and build a palette. I OR every pixel with `0xFF000000` so stray alpha bytes don't split one colour into two. Most images have very few colours, so before the `QHash` lookup I search the first four palette entries linearly. That keeps the common case cheap. When the palette would grow past 256 entries, I stop and return the image unchanged.

If every colour is pure black or pure white, I write a `Format_Mono` image with colour table black then white, with a set bit meaning white. The fixed order matters more than picking whichever colour came first. It matches what the form printer path expects for one-bit documents, and it makes the output deterministic. Any other palette of up to 256 colours becomes `Format_Indexed8`, using the collected palette and the hash for each pixel's index. I considered using `convertToFormat` with a palette or dithering flags instead. I avoided it because it could dither or approximate, and I want an exact, lossless mapping.

A packed image must not be drawn on directly. `Canvas` is built over an RGB32 image, so `canvas()` now converts `image_` back to RGB32 before creating the canvas if the format differs. Unpacking then happens only when someone actually draws.

Scaling is the other gap. I expect `QImage::scaled` with `Qt::FastTransformation` probably hands back a wider format for mono input, which would undo the packing. So the new function handles `Format_Mono` itself and defers to `scaled` for everything else. It returns an empty image for null input or a non-positive size, and the input itself when the size already matches. For each target column and row, I pick the source pixel whose span contains the target pixel's centre, which is `(2x+1)*sw / (2*width)`. I compute it in `qint64` and clamp it to `sw-1`. Column indices are computed once. When consecutive target rows map to the same source row, I `memcpy` the previous output row. Each row is zeroed before setting bits, so padding bits stay clean, and the colour table is copied across.

Tests should cover the following. A black-and-white picture packs to `Format_Mono` with table {black, white}, and its pixels read back identically. A three-colour picture packs to `Format_Indexed8` with exact pixel values. A picture with more than 256 colours stays RGB32. A picture that only differs in alpha bytes packs as opaque colours. Drawing on a packed picture works and leaves it RGB32. Scaling a mono image up two times duplicates pixels, scaling down picks centre pixels, and the result stays `Format_Mono`. Scaling to the same size, to zero, or from a null image follows the early returns.